When the user has no usable home folder, the installer window is handled inconsistently. The app controller reaches into the window, looks up the two buttons by object name, disables them, and builds its own alert sheet. Any later refresh of the installer view recomputes the button states and can turn the Remove button back on, even though nothing can work without a home. The view that owns these buttons and sheets should handle this state itself. Both buttons should stay disabled, and a single warning should explain why.

At present, AppController::presentHomeDirectoryError asks MailBundleInstaller::homeDirectoryError for an error and, if there is one, finds "installMailBundleButton" and "removeMailButtonBundle" in m_window by name and disables them. It then builds a window-modal QMessageBox named "homeDirectoryAlert", skipping this step if one already exists. That disabling holds only until InstallerViewController::updateInterfaceForCurrentBundleState runs again, because it sets the Remove button's enabled state from isMailBundleInstalled alone. The install button's state is probably also set elsewhere, so the refresh can undo the controller's disabling. The cause is that the state lives in the wrong object.

I will move presentHomeDirectoryError into InstallerViewController and make it public so that AppController::performStandardLaunchActions can call it. It keeps the one-at-a-time check by searching view()->window() for the named sheet. I will split presentError's body into a general presentWarning(objectName, text) so that both sheets come from makeSheet rather than a second hand-built QMessageBox. In updateInterfaceForCurrentBundleState I will check HomeDirectory::path(). Without a home, the install button is forced off and Remove is enabled only when a home exists and the bundle is installed. Doing this in the refresh, rather than by name lookups from outside, means every redraw respects it. AppController then no longer needs to include QMessageBox. Tests should pin down three things. With no home, both buttons stay disabled after a state refresh. Reopening the window repeatedly still shows only one "homeDirectoryAlert". With a home, Remove follows the installed state as before.